Today the monitor can only be used through its main window. It always needs a display, and every link head has to be opened by hand in the New Connection dialog. That rules out unattended use on a server or in a test rig. I'd like the command line to name the link heads to connect to at start-up. I'd also like a mode that runs without any windows or display and reports events line by line on standard output. That mode should end cleanly on a termination signal with its data files intact. It should also be possible to point the program at a different data directory.

Right now main parses only the standard options through ParseCommandLine. Then it builds TApplication, prepares the program, installs translations and registers the link head probe. After that it creates TQvDataModule and shows TfrmMain, with app.exec() at the end. Nothing on the command line affects what gets opened or where data goes, and a display is always required. I need the command-line options parsed into a structured form before the application object exists. The choice of Qt platform has to be made by then, because QT_QPA_PLATFORM is read when TApplication is constructed. So for headless runs I set it to "offscreen", unless the user already asked for "offscreen" or "minimal". A malformed option should print to stderr and exit with 2, and that must happen before any Qt setup.

For headless mode I hand off to a separate runner once the vendor data module exists. The runner opens each target through the same connection and transport classes the GUI uses. It prints timestamped lines and quits on a termination signal. The data-directory override has to be set before any connection opens. A cipher fault normally goes to a message box, which doesn't exist headless, so in that mode I print it to stderr instead.

In GUI mode I could open the command-line targets right away, before exec. But TfrmMain::OpenConnection reports failures through the error box, and that needs a running event loop. So I queue each one with a zero-delay single-shot timer, the way the New Connection dialog would open it. Each lambda captures the window by reference and the target by value. The window lives until main returns, so that is fine. After exec returns, connections closed during the last events may still be waiting on deferred deletion. I flush DeferredDelete events so they are freed while their owners still exist, and their files get closed properly.

The headless runner and the main window's new actions change alongside this. Tests should check that a demo target gets found and logged, and that it leaves exactly one readable data file after CloseAll. They should also cover a serial head that goes silent and comes back. The parse-error exit code, and opening given targets in GUI mode, still need a look as well.